The Guest Screen renderer still names its layout and font helpers after a TV, even though the screen is drawn at any window size and not only on a television. A reader meeting a "TV" layout in a window test is misled. The names of the layout struct, the layout function and the two font helpers should say they belong to the Guest Screen, and callers in the renderer and its tests should read the same way. Behaviour must not change.

The header declares a struct TvLayout, which holds header_bottom, the QR rect, the grid scale and origin and a grid_frame helper. It also declares tv_layout(QSize, bool), tv_font and tv_font_scaled. draw_content takes a const TvLayout&. The module lives under guest_screen and draws into windows of any size, as the scaling tests show at 800x600 up to 3840x2160, so the "tv" prefix is a leftover that misdescribes it. I am renaming these to GuestLayout, guest_layout, guest_font and guest_font_scaled. A namespace or a typedef alias could keep the old names alive, but the callers are few, so a plain rename is cleaner than keeping two names around. The signatures, the layout fields and the 96-dpi pixel sizing stay exactly as they are.

Every user has to follow: draw_history, draw_grid and header_bottom_row in the renderer source, plus the definitions themselves. The renderer tests and the frame scaling tests build the layout and measure guest_font(100, true).pixelSize(). At the same time the palette include moves from app to base, and picture_scaling is now included from pictures, so I update those paths where they appear. I should still search for any other caller of the old names, probably in the guest window code. No new test is needed, because the existing pixel and layout tests, compiled against the new names, already pin down that the output is unchanged.